Each test suite that runs the `talvor` binary as a user would has its own copy of the same small helper. It starts the command through the shell, collects stdout and stderr together, and reports the exit code. The flight report tests and the command tests carry identical copies. A new deck test now needs the same helper to compare a deck session with `talvor fly`, which would make a third copy. I want one shared way for tests to run the command, so all suites behave the same and any fix lands once.

In this file the anonymous namespace defines an `Outcome` struct with an exit code and the combined output. It also defines a `talvor(args)` function. That function builds `TALVOR_BINARY_DIR + "/bin/talvor " + args + " 2>&1"`, opens it with `popen` and reads it in 4096-byte chunks until `fread` returns nothing. It then closes it with `pclose`. The code is `WEXITSTATUS` when the process exited normally and -1 otherwise, and it is also -1 if `popen` fails. The command tests file has the same struct and function, character for character. The deck tests now need to run `talvor fly` with a script and `--save`, then compare that save with the deck's own save. Copying the helper a third time is the wrong direction.

I'll move the helper into a support header next to `sim_world.h`, in the `testworld` namespace where `readFile` and `scenarioText` already live. A call from the deck test then reads as `testworld::talvor(...)`. I'd rather not put it inside `sim_world.h` itself. Running a child process needs `<sys/wait.h>` and `<cstdio>`, and those don't belong to a header about building simulated worlds. The command tests include `fixture.h` rather than `sim_world.h`, so a separate header lets each suite pull in only the process runner. The struct's name `Outcome` is generic. Since it now sits in a shared namespace, I'll give it a shorter, clearer name, `Ran`, which reads well at call sites like `Ran r = talvor(...)`.

Behaviour has to stay exactly as it is. Stderr still merges into the output, because the bad-input tests search `r.out` for file-and-line messages and for "nowhere: no such run folder". The code still distinguishes a normal exit from anything else, and the tests depend on code 2 for bad input and 0 for success. Two tests skip when the code is 1 and the output contains "not built", and that check relies on the same mapping. Arguments still pass through the shell unquoted. Callers that may have awkward paths have to quote them, as the new deck test does with single quotes around its paths. The helper shouldn't start quoting on its own, or existing call sites would change meaning.

In this file, I'll remove the local struct and function along with the `<sys/wait.h>` and `<cstdio>` includes. I'll include the new header and add using-declarations for `testworld::Ran` and `testworld::talvor`, next to the existing one for `readFile`. The `<fstream>`, `<map>`, `<sstream>` and `<vector>` includes stay, because the CSV `table` helper still uses them. Every `Outcome` variable becomes `Ran`: the malformed-trace loop, the nowhere case, the fly-report test, the early and late falling-part runs, and the timeline loop. The command tests file gets the same treatment.

The helper expands `TALVOR_BINARY_DIR`, so every test target that includes the header needs that definition. The command and report targets clearly have it already. The deck test target probably needs a look in the build files to make sure it is defined there too.

No new test is aimed at the helper itself; the existing suites are the test. They must pass unchanged. Bad input must still give code 2, leave no `report.html` or save behind, and name the file and line. A good `fly --report` must still give code 0 and print the report path. The falling-part comparison between the early and late runs must still agree. The new deck test exercises the shared helper from a third suite. It checks that the same keys at the same simulated times give a `fly` save identical to the deck's save.